When the writer lease on a file cannot be taken, as usually happens with files owned by another user or on platforms without leases, WriterLease gives no sign that some process holds the file open for writing. A file can then be treated as settled while a visible writer is still active. Writers that can be observed should be waited for even when no lease is held.

Today the constructor sets up SIGURG as the lease signal, then asks for F_RDLCK. On success the state is Held. If the request fails with EAGAIN, the state is Writing. Any other failure, including a failed F_SETSIG, returns with the state left at whatever it started as. On platforms without F_SETLEASE nothing is tried at all. In writer_came, the fallback path only compares fstat results against m_facts, so it only notices a writer once the content facts have already changed. A process that has the file open for writing but has not written yet goes unnoticed. The usual cause is that leases are only granted on one's own files, so another user's file always takes this path.

I plan to restructure the constructor so that the two lease outcomes return early, letting every other case fall through to one check. That check is a new helper in a separate seen_writers header, detail::seen_open_for_writing(m_facts), which reports whether any visible process holds the file open for writing. If it does, the state becomes Writing. writer_came gets the same check, combined with the fstat comparison. The helper's implementation, and how it identifies the file from m_facts, still needs writing and a close look. Tests should cover a file held open for writing where no lease is available, and confirm that the state is Writing and that writer_came returns true.